MainWindow has grown too large. The project lists, tabs, details pane, row actions and read tracking all hang directly off it, and so do auto-update and the settings plumbing. The wanted outcome is that the project-browsing part lives as its own unit the window owns, with no change in behaviour. The window tests should reach that part through the window and still pass with the same expectations.

Today these tests call the window's own accessors: pages(), archiveGrid(), recentGrid(), details() and recentList(). The sibling tests do the same with projectActions(), archiveList() and kReadAfterMs. They also reach private slots like markViewedProjectRead and onAutoUpdateTick by name through QMetaObject::invokeMethod. Once the tabs, grids, lists, details pane and project actions move into a ProjectBrowser that MainWindow exposes through browser(), every such call has to go through that accessor. In this file that covers the start-at-project check and the balloon-click check. tray() and isVisible() stay on the window itself.

I go through browser() rather than keep forwarding accessors on MainWindow. Forwarders would just regrow the surface I am trying to shrink. The assertions keep their values: page index 1, current guid "first" and then "n2", the title text, and 2 rows in each grid. That is what shows the split changes nothing. The balloon test still opens the recent list by hand with the fixture's db and now before emitting messageClicked, so the refresh order stays the same. Elsewhere the startup options move to the app namespace, auto-update gets its own object with a public tick(), and ModalAnswer moves up a directory. Those tests need matching edits too.